The column-selection tests are split in two. One checks the box titles and the default marks. The other checks the marking buttons. Only the second moves the boxes around among the children and reads the flags back through readColumnFlags. So the title and default cases never check what the dialog hands on. I want one data-driven test in which every case checks three things: the titles, the ticked boxes, and the flags read back. The preview tests also carry repeated setup and verbose checks, and they should skip as soon as pdftotext is missing. Behaviour under test stays the same.

Today defaultMarks builds a SelectCol from a list of titles. It checks each checkBox_n's text and compares the checkedBoxes helper against the expected numbers. markingButtons always uses ColumnTitles. It reparents the 28 boxes in reverse order, clicks some, presses clearAll or setDefault, and then checks both the boxes and readColumnFlags. This leaves a gap. The cases about short titles, umlauts and listed names never reach readColumnFlags, and never see the children shuffled. A bug that only shows when flags are read by child order would slip past them.

I fold both into a single marks test. Its columns are titles, toggled, button and marked. The title-driven rows get an empty toggle list and no button. The button rows use ColumnTitles. Inside the reparenting loop I check each box's text against titles.at(n - 1), so the title check runs on every row. After the clicks I collect two lists over n from 1 to 28: the checked boxes and the set flags. Both must equal marked. The flag array starts all true, so a flag that readColumnFlags never writes shows up as a mismatch whenever its column is not marked. The DefaultBoxes constant becomes a local in the data function, and checkedBoxes becomes a small box(dialog, n) lookup. The test's own loop now does the collecting. The lambda that built 28 equal titles by string replacement becomes a plain 28-element QVector turned into a QStringList, which is easier to read.

In the printer-list test I drop flags[17] = true. The list of printer names probably does not depend on any marked column, so the line says nothing. I will confirm that Preview copes with no marked column at all.

In the page test I move the pdftotext check to the top. There is no point rendering a PDF that cannot be read. I stop setting the PDF output format, because an output file name ending in .pdf already gives QPrinter that format. I also drop the explicit A4 size. The page counts and the 2970 width bound depend on the page size, so I need to look at whether the printer's default size is the one they assume. The expected words per page now come from looping t from -1 to tableRows - 1 and taking rows.at(t + 2) for each marked column. Row -1 is the titles row, and it lands on page 1. I no longer split cell texts on spaces. That probably holds only because makeRows produces cells without spaces, and that needs a look.

For the scene checks I take the last QGraphicsScene among all children and drop the direct-children filter. I use texts.value(0) for the font size instead of a separate emptiness check. Then I compare the scene top of each text's box, not its y, against 240 or 80 plus 80 per row. For the first cell of a row I check the box's left edge against the file line's x. For the others I check that the frame's left edge touches the previous frame's right. Widths are appended every time and compared with the first row's width for the same column. Unless scaled, each frame must be at least the text's width plus 40. The end condition becomes one assertion: right plus 20 stays within 2970, and a scaled table passes 2900.

The pinned behaviour stays the same throughout. Titles, default and button marks, and the flags read back must agree for every case. The page split is 17 table rows on page 1 and 20 on each later page. The geometry is unchanged: frames 80 high, texts inset by 20, and a scaled table that fits the page width.